The code's namespaces are opaque codenames such as xqm, orv, vk6enc, vk6tool and xqmweb. None of them tells a reader what the code does. The stream byte-source header should sit in a namespace named for its role, and its comments should name the error type under its new namespace. This keeps the code consistent with the rest of the project's renaming.

This header declares ByteSource, an abstract reader with size() and read(offset, out, count), and FileSource, which reads from a path. Both sit in namespace xqm. Their comments say failures throw orv::FileError (Io). The project is moving to namespaces that describe what the code does. The stream writer moves to stream, media headers use support::FrameRate and support::FileError, and the web player session refers to stream::StreamInfo and decoder::FrameSequence. So this file should open and close namespace stream, and its comments should say support::FileError. Any comment left saying orv:: would point at a name that probably no longer exists after the rename.

The work here is purely a rename. The class layout and the virtual interface stay as they are. What else must change is the set of callers. Implementation files, the stream reader and tests that name xqm::ByteSource or xqm::FileSource probably need updating, and I still need to check them. A full build is the real check that nothing still uses the old name. Existing tests for read bounds and open failures should pass unchanged once they qualify the names with stream::.